Text layout misbehaves in a few places. When `wrapText` breaks a long text, a wrapped line can end up wider than the limit it was given, so it runs past its box. Long numbers on the in-game panel simply grow and run off the panel. Numbers should shrink to fit instead.

Tests also have no way to see what text is drawn, or where. For example, they cannot count how often a label such as "New record!" appears on a page. That makes layout rules hard to pin down.

Wanted: wrapped lines that respect the limit, numbers that fit their width, and a way for tests to observe drawn text and its extent.

In `wrapText`, each character's advance is added to `width` only when `countNext` is true. `breakLine` sets `countNext` to false. So after a soft break at a space, the first character of the new line is never counted, and the line's measured width comes out one glyph short of what is drawn. A line can pass the `width > limit` check and still overrun the limit by up to that glyph's advance. A hard line feed sets `countNext` back to true, so the two kinds of line start are already treated differently. Nothing in the loop justifies skipping a character. The plain fix is to drop `countNext` and always add `size * advanceOf` for every character. I expect some lines to break one word earlier than before. That is the intended result. The overlong-first-word path and the `breakAt` handling stay as they are.

For the panel numbers I want one small helper beside `measureText`, named `fitTextSize`. It returns the given size when the text fits `maxWidth`, and otherwise scales the size by `maxWidth / width`. `measureText` is linear in size, so the scaled text measures exactly `maxWidth`. I guard `width > 0` so an empty string can never divide by zero. `measureText` sums every character, including line breaks, so the helper is only meaningful for one-line text. The header comment should say so.

The HUD's `number` then draws through it with a fixed width. Scaling the size is better than clipping or truncating digits: a score must stay readable in full. The boxes are centred near the same x, so a width of 100 is a reasonable cap there.

For tests I want a hook that reports each drawn string together with its size and the rectangle its glyphs cover. It should be a global function pointer that is empty by default, so the draw path costs nothing unless a test installs it. Both `drawLeftAligned` and `drawTextCentered` collect a box as they place glyphs. Horizontally each glyph spans half its scaled advance either side of its pen position. Vertically it spans half the size above and below the pen y, with top above bottom. Spaces are skipped so they do not pad the box. Each box is accumulated across all lines of a centred multi-line text and reported once at the end. Nothing is reported when no inked glyph was placed, for instance for an all-space string. The per-glyph add is guarded by the probe test as well, so normal rendering skips the min/max work.

This replaces a fragile check in the stage-end test. That test used to count live `textEffects.popups`. It can now count calls where the reported string equals the table text for "scorewow". It should show zero cheers when no record is beaten, and four once the level's records are cleared. The test must reset the probe afterwards, along with the text state, the file registry and the text table, so the probe does not leak into other tests.

Further tests should pin down a few things. Every line `wrapText` produces measures at or below the limit when that line has a break point. `fitTextSize` leaves a fitting text alone, shrinks a wide one to exactly the width, and handles an empty string. The probe's box for centred text is symmetric around x and grows downward with each extra line.